The logo window always opens centred on the primary screen, and the main window maximizes wherever the toolkit puts it. On multi-monitor setups this can put them on a screen other than the one the operator is using. New windows should open on the operator's screen, falling back to the primary screen.

Right now FRMlogo::Show, on its first load, asks QGuiApplication for the primary screen and moves the window so its size is centred in that screen's available geometry. main::Show just calls showMaximized, so the window lands wherever the toolkit decides. With more than one monitor, neither follows the operator. The rule I want is this: a window opens on the screen that holds the centre of the window the operator already has open, or on the primary screen when no window is open. That rule belongs in one place on the window class, not copied into each form. I'm giving the window operatorsScreen, centreOnOperatorsScreen and showMaximizedOnOperatorsScreen. FRMlogo then only calls the centring helper when the window is fresh, and main calls the maximizing one.

The QGuiApplication and QScreen includes in FRMlogo stop being needed. Centring still has to use the screen's available geometry rather than its full geometry. A test should cover three cases: no window open, so the primary screen is used; an open window whose centre sits on a secondary screen; and a window that straddles two screens, where the centre point decides.